This source file does not match the layout the rest of the code base is being brought to: some lines run past the project's line-length limit. It should be reformatted to that style, with no change in behaviour, so that the formatting stays consistent and later diffs stay clean.

Two lines are too long. The first is the kJournalNotWritten constant, whose French text is built from two adjacent string literals. The second is the SendCommand call inside the loop in MessageSender::Send. I am only reflowing them. The constant breaks at the existing literal boundary, and the call breaks after the assignment. Two of the neighbouring files are getting the same treatment: their includes are reordered and long lines are wrapped.

The one real trap is the literal split after "\xE9". If the two pieces were merged into one literal, the hex escape would absorb the following "c" as another hex digit, and the bytes would change. So the wrap must keep them as two separate adjacent literals, which still concatenate to the same text. Since nothing semantic moves, the existing MessageSender tests should pass untouched. Those tests check the exact command text and the progress strings with recipient names. No new test is needed beyond confirming that the build and the suite stay green.